In the Google Interactions decoder, a non-streamed response whose status is "failed" is not reported as a failure. Only the streamed path checks for it. The whole-body path decodes it like a normal completion. A failed interaction should fail with the mapped vendor error, for example rate limiting, and count as rejected before any output so callers can retry it correctly.

Today `body` only bails out when the root has an "error" object. Otherwise it goes straight to `open_message` with the id and walks the steps. The "status":"failed" check with the "errors" array lives only in `finish_interaction`, which appears to be the streaming path, so a whole body like {"id":"i","status":"failed","errors":[...]} reaches the consumer as a message rather than a failure. I'll factor the errors-to-VendorError mapping out into a shared helper. It takes the first entry of "errors", or a default VendorError when the array is missing or empty. `finish_interaction` and `body` both call it. In `body` the check has to run before `open_message`, so nothing is emitted first, and the failure can then plausibly be classed as RejectedBeforeOutput.

A test should feed a non-streamed failed body with a RESOURCE_EXHAUSTED error and expect ErrorKind::RateLimited with RejectedBeforeOutput. It's also worth pinning other statuses in the StopReasons table: "requires_action" maps to ToolUse and "cancelled" to Unknown. That confirms that only "failed" is treated as an error.